When a strain-driven loading for the dislocation hardening laws starts with a first strain already past the yield strain, the response at that point and afterwards should lie on the yield surface, |sigma − X_G − Xppt| = sigma0 + R, with Xppt absent in model 16. The strain beyond the surface should count as plastic, so eps = sigma/E + epsP, and epsPcum should equal |epsP| along a monotonic path. This should hold for models 12 and 16, in tension and compression, uncoupled and with strong or semi coupling. Today that starting case is not pinned down, and a wrong first step would skew every later point.

The test suite for dislocation hardening covers loadings that start inside the elastic range and walk into plasticity, and it covers coupling on a frozen microstructure. What it does not cover is a loading whose very first strain point is already beyond yield. That path is probably handled differently from an ordinary increment, because the first point starts from the reset state rather than from a converged previous step. If that first point is treated as purely elastic, or the integrator is not started on the surface, the stress overshoots, epsP stays at zero and every later point inherits the error. Whatever fix the integration needs for this case, I want a test that states the expected mechanics directly instead of comparing against stored numbers.

I will build the load file with three points, at strains 0.006, 0.01 and 0.02 times a sign, so one loop covers tension and compression. For each hardening model, sign and coupling mode (none, "couplingHardening strong", "couplingHardening semi") I expect three rows. Row 0 is the reset state: stress 0 and a nonzero X_G, which for model 12 comes from the 2 loops it starts with at the grain boundaries. For model 16 I will check X_G in column 7 and R in column 8, with no Xppt column. A small Case struct carrying the input lines and the column indices keeps this to one loop instead of duplicating the checks per model.

For the remaining rows I check that sigma lies on the correct side of the back stress for the loading sign, that |sigma − backStress| matches sigma0MPa + R, that the printed strain splits into sigma·1e6/E + epsP, and that epsPcum equals |epsP|. Comparing row values against each other avoids hard-coding material responses that would tie the test to a particular integrator. The tolerances need thought. The integrator probably holds the surface to about 1e-10 of the stress, but the printed stress, back stress and R carry 6 significant digits, so I allow 2e-5 of |sigma| for the surface check. For the strain split, the printed eps is exact while sigma/E and epsP are rounded, so 1e-5 relative is enough.

The sign test matters for compression: the back stress of model 12 is nonzero from the start and shifts the surface, so the side check must compare against backStress rather than against zero. SCOPED_TRACE on the case, the direction, the mode and the strain will make any failure easy to locate. Whether the first-point handling in the hardening code needs changing for every coupling mode still needs a look alongside this test.